With DECLRMM (mode 69) on and left/right margins narrower than the screen, text and the controls CR, LF, VT and FF behave as libvterm does, not as xterm does. Text wraps at the screen edge to column 0, and CR goes to column 0. Programs that rely on margins end up with wrong screen contents. Text and these controls should follow xterm's behaviour between the margins.

Today the model hands text straight to libvterm. With narrow margins, libvterm wraps text at the screen's edge to column 0, takes CR to column 0, and scrolls the margins' rectangle on LF even from outside it. So I place printable characters and the CR/LF/VT/FF controls one at a time whenever `_leftRightMode` is set and the margins are narrower than the screen. That is asked of libvterm once, after whatever came before the text (which may set the margins) has been flushed. I track a pending wrap at the right margin and drop it when the cursor moves away. I can't just change libvterm's own wrap rule. In this file, the insert/delete-line path currently feeds "\r" after a scroll. That would send the cursor to column 0, so with narrow margins it should return to the left margin instead.

`_quickColumns` must be reset to `_columns - 2` wherever margin mode toggles or a reset clears it. That means mode 69 and full reset here, plus construction and resize. Edge cases to check are autowrap off, wide characters at the margin, and wraps left waiting across flushes. Tests should pin down three things. Wrapping goes to the left margin. CR lands on the left margin. After IL/DL scrolls, the cursor sits at the left margin, not column 0.